When sound falls back or stays silent, users get no reason. A missing MIDI device, no sound server, no audio device, a missing or unloadable SoundFont, or a synthesizer that is ready but has no device to play into all look the same. They should be told why the preferred way did not play, and which SoundFont or device was involved. The test recording back end has to reproduce each of these cases so the reporting can be checked.

The recording back end follows the test preference table. Right now it answers hasMidiDevice with a bool, has a single openTones that always succeeds, and render takes no way of naming what went wrong. The real back ends are being changed. The winmm side now gives noMidiDevice, a reason string that is null when a device exists. The fluid render fills an `about` string with the SoundFont name when the failure concerns the font. The tone rows now try a sound server first and then an ALSA device, and openStreamTones returns null rather than falling back to silence. The fake has to expose the same signatures, or the shared table no longer compiles against it. It also has to be scriptable, so tests can reach each reason.

I'm adding Script flags for this. midiWithoutDevice makes openMidiOutput report an opened synthesizer with no audio device, so the failure carries the ready marker. server defaults to false and audioDevice to true. noServer returns "no sound server is running" when there is no server. openServerTones and openTones each record "openTones" tagged "server" or "device", so tests can check the order in which rows were tried, and openTones returns null when audioDevice is false. render accepts `about` but leaves it untouched. Tests should confirm that the server row is skipped by default, that the device row is tried next, and that turning off the device flag produces a reported failure.